Every analysed word looks up its inflexion group by id through FindGroup, and today each lookup is a search in a sorted index. That cost is paid on every word. Group lookup should be faster when ids are small and dense. Results must stay the same for repeated ids, sparse ids, negative ids and ids that are absent.

Right now SetGroups fills groupIndex_ with id → position pairs and sorts it. FindGroup then calls groupIndex_.Find and follows the hit into groups_. Since every analysed word does this, a direct table indexed by id would be cheaper. I'll keep the sorted index as the fallback and add a vector groupSlots_ next to it in the class. It holds, for each id, the position in groups_, or -1 when there is none. I only build it when no id is negative and the largest id is no more than 4 × groups_.size() + 1024. That keeps a single huge id from allocating a giant array. If any id is negative, or the ids are too spread out, the table stays empty and FindGroup searches as it does now.

The subtle case is repeated ids. The index returns the first of equal ids. I fill the table by walking groupIndex_ backwards, so the first entry for each key is written last and wins. I'm inferring that the first entry is the one Find returns after sorting, and I should check that. FindGroup with the table returns nullptr for negative ids, ids past the end, and empty slots. A test should cover dense ids, one huge id and a negative id, each with a repeat. It should check that every id finds its first group, and that 4 and -1 give nullptr.